When a new recording arrives and replaces the open document, the "save before closing?" question reads as if the user had chosen to close, and should say that a new recording is taking the document's place. Saving the MIDI export also needs care. A name typed without an extension should get ".mid". A name that points at the document's sound file, or at the file it was imported from, should be refused with a message rather than overwriting that source.

Today ConfirmClose takes only canCancel. OpenDocument passes !isRecording, so a recording's question cannot be cancelled, but the wording is the same in every case. It picks one of three texts based on whether the document is a recording and whether it has edits. I will add a defaulted byRecording parameter so existing callers stay as they are. OpenDocument passes isRecording, and the text then names the new recording as the reason. Deriving this from canCancel would tie two separate meanings together, so I keep them apart.

For FileSaveMidi, the header comment has to describe the ".mid" default and the refusal. The check should use a path comparison like the SameFile helper the pipeline gains, which catches both identical names and the same file spelled another way. Refusing counts as -1, like cancelling. Tests should pin down the extension being added, refusal of the sound file and the import source under a different spelling, and the wording of the recording question.